When the last user of the IPP libraries finalises and the libraries are unloaded, the function slots filled from them still hold addresses into the freed code. A later call through such a slot jumps into unmapped memory. Slots filled from a library should be emptied before that library is unloaded. Built-in fallback kernels should stay in place, and the next start should fill the slots again.

Today the slot filler resolves each name through lookup_. If that fails and the fallback is on, it uses the built-in kernel instead. It records the unit, family, name and source in a report and returns the address. Nothing remembers how to reset the slot, so at finalisation the libraries are freed while ippsAdd_64f and similar pointers keep their stale values. I plan to have Resolve take a callback that nulls its slot and store it next to the record. A new ClearIPPSlots(unit) runs that callback for entries whose source is ssIPP and marks them ssEmpty. Clearing only ssIPP entries leaves built-in entries such as ippsMul_64f untouched. GetSlotReport then copies out the plain records. The loaders probably need to call ClearIPPSlots before they free each library, and every slot-filling call site must pass its clear lambda. Those still need a look.

The test starts with the libraries present and checks that ippsAdd_64f and ippiSet_8u_C4R come from ssIPP. After the scope ends it expects both to be null, expects ippsAdd_64f to be reported as ssEmpty, and expects ippsMul_64f to be non-null and still ssBuiltin. A second start must fill ippsAdd_64f again from ssIPP.